When the entry index grows, it reinserts every old entry through the normal insertion path. That path re-runs the capacity check and rebuilds the entry count from zero. Growing should instead move the existing entries into the larger table exactly once, keep the count as it was, and lose no row ids.

Right now grow() moves slots_ into a local vector and allocates a table of 1024 slots or double the old size. It then resets count_ to 0 and calls add() for every slot whose key is non-zero. add() carries the check for whether the table has room, and probably increments count_. So a rehash goes back through logic meant for fresh insertions. If that check ever decides to grow, grow() is re-entered while the old entries sit only in a local vector. Even when the check passes, the work is wasted, because the doubled table always has room for everything that fit before.

I'll copy the slots directly. For each non-zero key I start at home(key), step linearly with mask() until I reach an empty slot (key 0), and store the whole Slot. count_ no longer gets reset, because the number of entries doesn't change. One thing to check is whether add() does anything besides placing the slot and counting it, such as handling duplicate keys. A test should insert well past 1024 entries, then confirm that every row id is still found and that the count matches the number of inserts.